When one of the program's standard streams is closed at startup, a file it later opens can take over descriptor 0, 1 or 2, and output meant for the screen ends up inside that file. Output that goes nowhere, or that fails to be written, is also never reported. The program should keep its own files separate from the standard streams. It should report at exit, with the system's reason, when standard output could not be written. A separate need: some shared libraries must be able to stay loaded after they are closed.

Today nothing checks descriptors 0–2 before files are opened. If stdout starts closed, the first file the program opens gets number 1, and normal output is written into it. I want a startup step that fills each closed slot. For input and error, /dev/null is enough. For stdout I'd rather use an anonymous in-memory file than /dev/null, because I can fstat it at exit: any bytes in it mean output was lost. That lets an exit check return false with EBADF's wording. The same check flushes stdout and reports the errno text, falling back to EIO, which covers /dev/full and a pipe whose reader is gone.

Separately, SharedLibrary::open gains a keepLoaded option, defaulting to false, that adds RTLD_NODELETE. It is for libraries whose dependencies keep process-wide state. Callers still need a look to decide which ones pass it. Tests should run the tool with stdout full, closed, and with the reader gone, and check both the exit status and the exact stderr text.